The interrupted-run tests carry their own byte-level MAT-file parser. It hard-codes one exact element layout: a miMATRIX tag, double-class flags, n x 1 dimensions, either name form and n doubles. The SIGTERM-while-writing test also checks that the uninterrupted reference file parses cleanly into exactly ten elements. That check is about the file format, not about interruption, so any change to how the writer lays out elements breaks this suite for unrelated reasons. These tests should only judge what an interruption leaves behind, without their own private copy of the format.

Right now the file defines a MatScan record and a ScanMat function, with a small U32 helper for little-endian reads. ScanMat checks the 128-byte header: the "MATLAB 5.0 MAT-file" text, the "IM" marker and the version word. It then walks the elements and requires type 14 and a byte count of at least 48. It also requires array flags of class 6, a dimensions block of 8 bytes with the second dimension 1, and a data block of type 9 holding 8 * n bytes, and it cross-checks the total against 40 plus the name bytes plus 8 * n. In SigtermWhileWritingTheMatFileLeavesThePreviousFileOrTheWh…, the reference run must exit with status 10, and its out.mat must then scan without fault and hold ten names.

That last pair of assertions is the problem. The test's claim is that a SIGTERM during the write leaves either the earlier file or the whole new one. That claim needs only a byte comparison against `whole` and against the earlier run's output. Checking that the reference file has ten well-formed double vectors asserts writer output format inside an interruption test. If the writer ever emits a different class, a matrix that isn't n x 1, or a padded name form that ScanMat doesn't expect, this test fails even though interruption handling is fine.

I could loosen ScanMat instead, but then I would be keeping a second MAT reader in the test tree and keeping it in step with the writer. Format correctness, if it is tested, probably belongs with tests of the writer. So I'm taking out the parser and the two assertions that use it. I keep the reading of `whole`, because the later comparison needs it, and I keep the exit-status check on the reference run.

Once ScanMat and U32 go, `<algorithm>`, `<cstdint>` and `<cstring>` seem to have served only them. U32 uses uint32_t, and the string compares and substr calls rely on std::string, not cstring. I'll drop those three includes. I still need to confirm that nothing else in the file uses std::min, std::max, memcmp or the fixed-width types. `<fstream>`, `<functional>` and `<string>` stay, since SetLine and the config handling use strings, and the other two are probably used by helpers further down.

Before removing the definitions I need to search the rest of the file for any other call to ScanMat, or for a use of completeEnd or trailingBytes. An earlier test might have used those to judge a partially written file. If such a use exists, it has to be reworked into a plain comparison against known reference bytes, or the helper has to live somewhere shared instead. I also need to check whether test_support already provides something with the same name, because that would make a clash or shadowing possible.

What the test should still pin down: the reference run exits with 10 and produces out.mat. The earlier run, with WINDOW_SIZE set to 1000, produces a distinguishable prior file. After the interrupted run, out.mat is byte-equal to one of those two and is never a truncated or mixed file. None of that depends on decoding elements, so the test stays sensitive to partial writes while no longer depending on the file's element layout.